When a folded (cyclic) peptide ring is drawn with bridges to other chains, or with bridges between other chains that pass across it, those bonds are drawn straight over the ring's own residues. Linear chains already have their rows opened so crosslinks clear the residues, but rings are skipped, and a ring with no internal links is not looked at by that pass at all. The result is bonds running through residue atoms and an unreadable depiction. The ring's top and bottom rows should make room for such bridges, and only where that actually reduces the overlap.

Today `reopen_crosslink_rows` handles a cyclic chain with only `aim_ring_sites` and `lift_corner_links`, and then moves on. Nothing moves ring residues out of the way of a bridge to another chain or of a link passing the chain. Worse, a ring without links of its own that is also not bridged never reaches the cyclic branch, and on later passes those ring calls run again even when the ring's links are not the issue. The existing `open_row_gaps` assumes the linear row layout, with residues placed by `place_in_rows` and ordered along each row. A folded ring is different. It has a top row, a bottom row that runs backwards, and corner residues joining them, so I can't reuse it directly.

I need a ring-specific opener. First I classify each residue by where it is drawn. A residue is a corner (-1) if it has a `corner_mark` or no amino atom. Otherwise it is top row (0) until the first residue whose amino atom sits more than `kLevelRow` below residue 0's, and bottom row (1) from then on. For each bridge and each row residue that `blocks` it with `kGapClearance`, I skip the bond's own end residues and shift the residues "beyond" k. Because the bottom row runs backwards, "beyond" is chosen by x position rather than by index. It means the residues of k's row at or past k in the chosen direction, plus the corners strictly past it. I try the side of the bond k lies on first, judged by `line_x` at the anchor's height. If that set would carry one of the bond's own ends with it, I try the other side. The shift is the maximum `shift_needed` over the moved set, plus a small margin. If that comes out as zero or less, I make no move. This repeats for up to `kRounds` rounds, stopping once a round moves nothing.

Residues are skipped inside the beyond-search when `first_atom` is null. The row classification, though, dereferences `r[0].amino_atom`, so I probably rely on ring residues having amino atoms. That is worth checking. A bond with an end on each side is the case where both sides can be rejected, and then nothing moves.

Opening isn't always a win, because moving ring residues can push them onto other bonds. So in the builder I add `open_ring_for_bridges`. It gathers `links_to_other_chains` plus `links_passing_chain`, and bails out unless `any_row_link_blocked` is true. It counts `atoms_on_links` over the bridges and the ring's own links, saves `places_of(chain)`, and runs the opener. If the count doesn't drop, it calls `put_back`. Otherwise it calls `fit_chain_bounds`. In `reopen_crosslink_rows`, cyclic chains are no longer skipped by the early continue. The ring-site aiming runs only when the ring has links and `pass == 0`, and the bridge opening feeds `bridged_moved`. The header also needs the new declaration.

Tests should pin down a ring with two bridges to chains below, one passing over the chain in between and across the ring's bottom row. That should run in a single row, at width 9, and in every mode. A second case is a single long bridge from a ring at width 12. Each should assert that no atoms sit on the bridges.